The command-line tests run the program as a child process and can hang or leave it behind. Waiting for a child has no time limit, so one stuck run blocks the whole suite instead of failing the one test. When an assertion fails early, the started program keeps running after its test. Several tests also sleep a fixed 300 ms and assume the journal has caught up by then, which is slow and flaky. I want a stuck child to fail its test and be ended, no run to outlive its test, and waits on fixed sleeps replaced by checks on the state the test needs.

Right now WaitCli calls waitpid once with no limit and no EINTR retry. It returns the exit status, or -1 when a signal ended the child. If qubopost-cli hangs, the test binary hangs with it. The stalled-transfer test worked around this with its own fork/exec and a WNOHANG loop in 100 ms steps capped at 5 s. The killed-run tests poll the server in 10 ms steps and then sleep 300 ms on the hope that the journal has recorded the first message before the pause.

I'll give WaitCli a limit that defaults to 120 seconds. Inside I want a helper that blocks until the child ends or the deadline passes, without reaping it. The simplest way to do that is pidfd_open plus poll, because the descriptor becomes readable when the process ends, so there's no polling delay. If pidfd_open fails, for example on an older kernel, I fall back to waitid with WEXITED | WNOHANG | WNOWAIT every 5 ms. WNOWAIT leaves the zombie in place, so a single waitpid afterwards still collects the status on both paths. poll gets the remaining milliseconds, clamped at zero, and an EINTR just loops again with a freshly computed timeout. Any other poll error counts as "not ended", so the child gets killed. That's harsh but bounded. Every waitpid retries on EINTR.

On timeout I can't use FAIL or ASSERT, because WaitCli returns a value. So I use ADD_FAILURE with the PID and the limit, send SIGKILL, reap the child, and return -2. That keeps it distinct from -1 (signal) and from real exit codes, and the header comment has to say so.

For a test that leaves early through a failed ASSERT, I want a small RAII guard holding the PID. Its destructor sends SIGKILL and reaps the child when the PID is positive. After a test calls WaitCli it sets the guard to -1 so the destructor does nothing. The guard can't be copied, which prevents killing a PID twice.

To replace the 300 ms sleep, I'll read the journal directly. If history.sqlite3 under the state directory doesn't exist, the read returns -1. Otherwise it opens the file read-only, sets a 2000 ms busy timeout because the run may be writing to it, and counts messages whose state is 'sent'. Any failure also gives -1, so a polling condition such as "== 1" simply keeps waiting. This file now needs gtest and sqlite3, so the test helper's build target probably needs both linked, which I still have to check.

The callers change along with this. The private WaitFor in the runs test moves to a shared helper that takes a description. The stalled-transfer test switches to StartCli, the guard, and the shared waits. The killed-run tests wait for a sent count of 1 instead of sleeping. A test should confirm that a kill still gives -1 and a clean run still gives 0. Ideally it also shows that a child outliving a short limit is reported and returns -2.